Configurations that declare filter streams cannot be loaded today: any `filter=` entry makes the load fail as not implemented. Filter streams should load and be created first, so filtering can be set up. A filter that would have to publish, such as through the default out-stream, should still stop the load before any stream is made.

Right now `CStreamMan::CreateStream` treats type 4 as unsupported. It logs "Stream type not supported" and returns nullptr with `TQERR_COMMON_NOT_IMPLEMENTED`. The test pins that down: a config with one stream and one filter fails and leaves `Streams()` empty. The manager already has `ApplyFilterStreams`, so the plumbing expects filter streams to exist; only construction blocks them. I'll have type 4 construct the filter-stream class from `filter_stream.h` instead of a plain `CStream`. I'll keep the same nothrow allocation and `TQERR_COMMON_NO_MEMORY` path. I'll also add a manager method that hands one filter-table row to every out-stream of every stream, each keeping only rows for its own name.

The tests change in two ways. With `default_out_stream=0`, `stream=S1;;@DB` plus `filter=F1;;@DB` should load with 0, and `names()` should give F1 before S1, since filters come first. Without that setting, the filter would have to publish to the default out-stream. That load should fail with 2, and no streams should remain. Where that code 2 comes from is probably the filter stream's own check, which still needs a look.